Loading a large table into memory spends too much time on per-cell bookkeeping in the column store. Each value is first appended as a default and then overwritten. Text pieces go through a general-purpose byte-array append. The arrays also grow step by step even when the reader already knows roughly how many rows are coming. I want table loads to be noticeably faster without any change in what gets stored. Values, null tracking, cell counts, range checks such as Int32 and Bool bounds, and text offsets must all behave exactly as they do now.

Today every typed append in TableColumn goes through grow(). appendInteger, appendReal and appendBool each call it, and grow() switches on the kind again, pushes a placeholder into the matching array, marks the cell not-null if a null array exists, and bumps count. The caller then writes the real value through back(). endText also relies on grow() to close a text cell. appendTextPiece uses QByteArray::append, which goes the general insert way and costs about a tenth of a table load. None of this is wrong, but it is a second switch, a default write and an overwrite per cell, in the hottest loop of a load.

My plan is to split off the counting half of grow() into a small inline endCell(): it pushes false into nulls when nulls is non-empty, and increments count. Each typed path then pushes its value directly into the right array and calls endCell(). grow() keeps its job of making room for a default cell and ends with endCell(), so the two cannot drift apart. I don't want a templated "push and count" helper here. The per-kind conversions (qint32 narrowing, quint8 for bools, double for DateTime) read more plainly inline.

The rejection paths have to stay exactly as they are. In appendInteger the Int32 range check and the Bool 0-or-1 check must return false before anything is pushed. Text and Blob must return false without touching count. Only the cases that stored a value fall through to endCell() and return true. appendReal and appendBool keep their kind checks first. For text, endText now records text.size() into textEnd itself. appendTextPiece keeps its quint32 size guard, then grows capacity geometrically, to the larger of double the capacity and what is needed. It then resizes and copies with memcpy. Reserving only to the exact size would make repeated small pieces quadratic.

The other half is letting a load size its arrays once. I'll add TableColumn::reserve(int cells), which reserves the one array that holds the column's kind. For Text that is textEnd, not the byte pool, whose size isn't known from a row count. TableContents::fromReader will call it on every column with reader.rowCountHint(), clamped to int's maximum. I still need to look at whether the hint can ever be negative, because the value goes through size_t.

Tests should pin down that results are unchanged. A mixed sequence of values and nulls should give the same cells and null flags as before. A rejected Int32 or Bool value should leave count and the arrays untouched. Text built from several pieces, including empty ones, should come back with the right boundaries. A load with a reserve should produce the same table as one without.